Streaming text and reasoning deltas is wasteful. Every small fragment builds a fresh JSON payload, and then the event bus encodes it into a newly allocated string. During long streamed replies this means steady allocation churn on the hot path. Deltas should be published with little or no per-event allocation, and the event output must stay the same.

Right now RunEvents::TextDelta and ReasoningDelta each build a new util::Json from Data(), which holds the sessionId, then insert "delta" and publish. That allocates an object, a key and a value string for every fragment. After that, EventBus::Publish calls EncodeEvent, which builds a new std::string through EscapeJsonString and EncodeJson before it is wrapped in a shared_ptr. My fix on this side is to keep one delta_data_ member. The constructor builds it once with sessionId and an empty "delta". A private PublishDelta assigns the new text into the existing string through get_ref<std::string&>().assign, so the capacity is reused, and then publishes. Both delta methods forward to PublishDelta.

This relies on session_id_ being declared before delta_data_, so the initializer sees it already constructed. Reusing the payload also assumes Publish only reads data synchronously and keeps no reference to it. The encoding side changes too. An appending AppendJsonString and AppendJson are added, and Publish encodes into a thread_local buffer that is dropped if it grows past 64 KiB. A test should check that the encoded text and reasoning delta events match the previous output, including escaping of special and non-ASCII text. It should also check that consecutive deltas don't leak earlier content.